The sources do not share one formatting style. Brace placement, one-line short functions, template headers and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. I want the whole project, including this editor-window test, to follow a single consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change anywhere.

This test file has only two spots out of step with the shared layout. The first is the return in the LoadPng helper, which puts the empty-bytes ternary and the LoadPngFromMemory call on one overlong line. The second is the construction of the vsthost command string, whose first line runs too wide. I will break the ternary before its colon and align the colon under the question mark. For the command I will move the break so SkarvelPath() starts the continuation line. Other spots are probably being reflowed the same way as part of this work: attached braces on namespace, for and if, one-line short function bodies, template heads joined to their declarations, and other long expressions wrapped.

The risk in a purely cosmetic pass is editing string contents by accident. The command string has to stay byte-for-byte the same: ASAN_OPTIONS=detect_leaks=0, then VSTHOST_PATH, a space, the skarvel path, " --editor 0.5 --screenshot ", the png path, and the redirect to /dev/null. Any lost space would break the std::system call. The explanatory comment above the command stays as it is. No new test is needed. The existing screenshot test should still pass unchanged, and running the formatter again should leave these files untouched.